When the group runner is started with SIGCHLD ignored, as some launchers leave it, it reports a group as passed even though it never learned how the test program ended. Such a run should fail and say why, so a pass always means the program really exited cleanly.

RunCases retries waitpid while it returns below zero with EINTR, then reads status. It never checks whether the wait itself failed. The status starts at zero, so a failed wait leaves that zero in place. WIFEXITED then reads it as a normal exit with code 0, and run.passed becomes true. That is exactly what happens when the runner inherits SIGCHLD ignored: the kernel reaps the child, and waitpid fails with ECHILD. I could seed status with a nonzero value instead, but that only hides the failure. I'd rather keep the return value of waitpid and, when it is still negative after the EINTR loop, set run.result to "waitpid: " plus strerror(errno) and leave passed false.

The tests should run the runner under env --ignore-signal=CHLD. They should cover both a group with a failing case and a group whose cases all pass. Each must come out not passed, with "waitpid: No child processes" in the output. They also need a look at what gets printed beyond that, such as whether the cases are rerun alone.